When writing a fan start temperature (Tmin) to the chip fails, the Tmin page still shows the value the user dragged to, even though the chip never took it. The page then shows something that is not true, and the user may believe the new start temperature is in effect. After a failed write, each channel's slider should go back to the temperature the chip actually holds. If the chip cannot be read either, it should show the last value known to be on the chip. The other wizard controls are getting the same behaviour.

Today each of the three channel sliders on TminPage connects valueChanged to a lambda. It runs WriteRegisterAt for 0x80 plus the channel through ctx_.errors.run, so an error is reported but nothing else happens. load() reads the three registers and calls loadValue, and that is the only time the sliders are brought in line with the chip. A failed write leaves the slider at the value the user asked for.

I'll pass the error boundary a second callback that runs after a failure and reloads the slider from the chip. Reading can fail in the same situation, so the page has to remember what it last knew. I'll keep a chipValues_ list with one entry per channel, set it in load() and after every successful write, and use chipValueOr so the re-read falls back to that entry when the read itself throws. The register address becomes a function of the channel, and I'll move the decode into a readTmin helper so load() and the recovery path share it. FieldSlider and ExclusiveBoxGroup follow the same pattern.

One thing still needs a look: loadValue must not emit a change that writes again, or the recovery would loop through another failing write. Tests should cover three cases. A failing write with a working read should leave the slider at the chip's temperature. A failing write followed by a failing read should leave the last loaded or written value. A successful write should update what the page remembers, so a later failure restores that newer value.